The data-file fuzz harness does not check how loading treats records whose identifier cannot be read. It should confirm that the count of such records stays within the number of records loaded, and that a file the program saves always reads back with every identifier intact. Otherwise saving could quietly write identifiers that later loads reject.

RoundTrip currently loads arbitrary bytes and checks three things. Records must match how much the list grew. Complete must agree with an empty Error. When the load is complete, it saves a copy, reloads it, and requires a complete reload with the same record count and the same lines, followed by a settled second save. Nothing in that flow looks at records that loaded but whose identifier was bad. So a save that writes an identifier the reader cannot parse would pass, as long as the line text still matched.

I want two invariants from LoadResult's bad-key count. On any input it lies between zero and Records, because only a loaded record can carry a bad key. After our own save, it must be exactly zero. I am not asking for zero on the first load, because fuzzed bytes legitimately contain bad identifiers. The header comment should also say "not stopped" rather than "whole", since Complete means the load ran to the end, not that every key was good. The load functions probably need a look to confirm they fill the count consistently.